When a website project is saved, the previous file is supposed to become the backup. If that rename fails, for example because the backup name would be too long for the file system, the failure goes unnoticed today. The user believes a fresh backup exists when it does not. The save should still stand, but the user should be told, with the backup's path and the system's reason, that the previous file was not kept as the backup.

At present, `CProjectBackup::Complete` renames the kept copy to the backup name and returns void. When `::rename` fails it only leaves `m_Kept` set, and `WriteWebSite` calls it and moves on as if all went well. The new project file is already in place by then, so undoing the save would be wrong. Asking the user a question, as `txtBackupFailed` does before writing, makes no sense either. The right response is to inform the user. So I am having `Complete` return 0 or the errno. `WriteWebSite` will then show a message built from a new program text, `txtBackupNotKept`, the plain path of `BackupFileName(xPath)`, and `std::generic_category().message(error)`, under the Error caption. After the message the project still counts as saved. The older backup stays, and the copy goes. The header comment needs updating to say this.

The test uses a name of 253 'p' characters with a ".w" extension. The ".bak" backup name is two characters longer, which should exceed the name limit and give "File name too long". The test should check the exact message text and the caption. It should also check that the file now holds the new content starting with "Quillmark VERSION", that the modified flag is cleared, and that only one entry remains in the folder, so the kept copy is cleaned up.